Building a short name is slower than it should be on the hot decode and interning paths. Today a short string is copied into the name's inline buffer byte by byte, and then the size tag is written as a separate single byte. When that name is moved or copied soon afterwards, the move reads the buffer back as whole words and has to wait for the narrow stores to finish. I want short names to be built so that an immediate move is cheap. Behaviour must not change for any length up to the inline limit, and construction must never read past the end of the input.

Right now the `CompactName(std::string_view)` constructor handles an inline string in two steps. It does a `std::memcpy` of `s.size()` bytes into `bytes_`, then calls `set_inline_size`, which writes one byte at `kTag` (23). The copy length varies, so the compiler often turns it into a sequence of narrow stores. A move of the name that follows shortly after loads the 24 bytes as whole words, and those loads cannot be forwarded from several smaller stores, so they stall. The fix is to produce exactly three 8-byte stores that already contain both the text and the tag.

I build three `uint64_t` values in registers and then store them. For lengths above 16 and from 9 to 16, I load the leading word or words plus one overlapping word that ends at `s + n`, and shift that last word right so only the bytes not yet covered remain, with zeros above them. For length exactly 8 one load is enough. For 4 to 7, two overlapping 32-bit loads are combined; where they overlap the bytes are equal, so OR-ing them is fine. Below 4 I assemble the word byte by byte. Every load stays inside `[s, s+n)`. I choose this over simply copying 24 bytes from `s`, because that would read beyond a view that could end at a page boundary. The tag is OR-ed into the top byte of the third word. That only works on little-endian targets, so I add a `static_assert` on `std::endian::native` and include `<bit>`. The shift for the last word is at least 8 whenever n is below 24, so the tag byte is always clear before the OR. The unused bytes after the text now become zero where they used to be left as they were.

A test should round-trip every length from 0 up to the inline limit. It should check size, contents and that the name is not on the heap. The input should sit at the very end of an allocation, so that a sanitizer would catch any read past it.